The crash tests only kill the writer process. A kill keeps every write, because the system's file cache outlives the process, so the tests never show what a power cut does. After a power cut, unflushed writes may be lost, kept or torn, and they can reach the disk in any order. Bugs in write ordering in the record layer therefore go unseen. I want a test harness that simulates a power cut at any changing file call and then leaves the files as a disk might plausibly hold them. Recovery can then be checked against realistic damage.

The test support header currently offers only FaultIo, which fails a chosen call. Nothing records what the writer did to its files, so the test cannot know what a disk would keep. I will add a logging IO layer for the writer process. It lets every call through, so readers in other processes still see the cache, and it appends each change to a log kept outside the files. The log records the first-open image, creates, writes with offset and bytes, flushes and removes. Entries are keyed by inode, so renames and copies over another file are still followed. At the cut_at-th changing call the process exits with its own code in place of that call.

After the run, cutPower replays the log. For each logged file that still has a name under the folder, it starts from the image at the last flush. For each 512-byte sector, it applies the first k of the later writes touching that sector, with k drawn from the rng. That covers a write being lost, kept or torn, and sectors landing out of order. By default the file ends where the kept bytes past the flushed end stop running on. With gaps, the file ends at the last kept byte and the unkept sectors before it read as zeros. Creates, removes and renames count as on disk at once. The result struct returns counts of calls, lost, kept and torn writes, and files rewritten. It also returns an error string for a file the log cannot account for. I prefer replaying a log to snapshotting the files, because only the log knows which writes came after which flush.

Replaying cuts like this will likely expose ordering gaps in the record layer. Those need flush points, so a flush-count test expectation will probably have to move. A test should check the lost/kept/torn tallies and that a bad log is reported, not silently accepted.